Bonus coins can fall on the board for a jar that the bonus panel is not showing. Each mode decides on its own whether a bonus ball is dealt, and that can differ from what the player sees. Profiles saved by older builds also miss what their bought constructions now bring: the chip kind and the bonus jar. Finishing the adventure leaves the last bought constructions as plain buildings, because no level is left to decorate them. The board and the panel should always agree, and old saves should catch up.

Today `IsCandidate` decides bonus balls mode by mode. The adventure deals one when `adv_is_avail` is set. The tourney deals only the ball matching `player_view::TourneyBonus()`, which is `_trn_bonus`. Blitz and extras go by `ReachedAt` on the level. With no mode, no bonus ball is dealt. The bonus panel shows jars from the player record's availability set, which is a different source. So coins can fall for a jar the player cannot see, especially in a profile saved before a construction brought its bonus. I could patch each branch of the switch, but that keeps two answers that can drift apart again.

Instead I'll make the record the single answer. `CUser` gets a check that a variable lies between `GV_BONUS_HAMMER` and `GV_BONUS_LASTCHANCE` and that `(*_resource_avails)[variable]` is set. `player_view` exposes that check in place of `TourneyBonus`. `IsCandidate` then drops its tourney parameter and returns that answer for any bonus ball when a mode is current.

For this to be correct, the adventure set must hold the right jars:
- `StartAdventure` shows the jars of bonus balls that play from the start.
- `BuyConstruction` documents what a purchase brings.
- A catch-up pass walks the bought constructions. It makes each one's chip kind available only if it is not already in play, so a kind already in play keeps its urgency. It also shows the credited jar if it is hidden.

The catch-up runs in `RestoreEpochStart`. It also needs to run from the profile load path, which I still need to check.

At the adventure's end, every bought construction below the decorated upgrade (2) is raised to it, except the final constructions. The change is made both in the record and in `progress_links.city`. The shop's final-constructions flow and `SetAdventureCompleted` both call this. The second call should find nothing left to raise.

Tests should cover:
- No bonus ball is dealt while its jar is hidden, in any mode.
- An old save gains its chip kinds and jars on restore, without resetting chips already in play.
- Decorating skips the final constructions and can safely run twice.